The fast separable form of the local-contrast computation sizes its two scratch planes to the full image height, and the column pass fills whole columns. On tall images that scratch memory grows with the number of rows. The goal is to process tall images without full-height scratch planes. The results must stay identical to the Direct2D form and must not depend on the thread count.

Today `for_each_contrast` emplaces both `SymFilterScratch` planes at (sy, sx, w). Each thread keeps two padded whole-column buffers, calls `load_gray(c, g)` for the full column, and runs `symmetric_taps` over all sy rows. The memory cost comes from the source interface: `load_plane` and `load_gray` can only hand over an entire column. To work band by band, the caller has to be able to ask for rows r0..r1-1 of one column. I'm adding r0 and r1 to both pure virtuals in `LumSource` and to the array-backed override. The array override has to write `col[r - r0]`, not `col[r]`. The alternative is to keep loading whole columns and slice afterwards. That keeps a full-height buffer per thread, so it defeats the purpose.

Every caller needs updating. The Direct2D branch just passes 0, sy. The banded loader pads w rows of context on each side and zero-fills above and below the image. The other source implementation and any other callers of these methods still need a look. The test should use heights above one band with a partial last band. It should use kernels wide enough to cross band edges, compare against Direct2D and a reference, and check that the output is the same with a different thread count.